Hindi typed in Latin letters (Hinglish, e.g. "nahi") gets no word prediction. The only Hindi table is Devanagari, and it comes from a source that lacks even the commonest words. Users who write Hindi with a Latin keyboard should get a "hi-Latn" prediction list of their own, so that typing "nah" offers "nahi"/"nahin". It matters because many Hindi speakers type this way.

The name table in PredictionWordTables maps language codes to list names. Today "hi-Latn" has no entry, so it gets no table, the same as "ko" or "sr-Cyrl". No pinned source with a usable licence counts romanised Hindi. The build step that reads word lists therefore needs a new kind of input: a plain .txt list written by hand in tools/keyboard-data, commonest first, with space-separated words on each line. The existing sources are read from npm or JSON and do not fit this. Because the list is written by hand, its order is judged, not counted, and the generated SOURCES.md text should say so, along with the licence. "hi-Latn" also has to join the withSource set that the crossover size test uses. It should map to itself rather than fall back to "hi", which is the Devanagari table.

In the tests, I add {"hi-Latn", "hi-Latn"} to the ListNames cases, which pins that the code resolves and is not folded into "hi". In ShippedLists I assert that the table exists and holds 300 words. I also check that completions("nah", 2) returns exactly "nahi" then "nahin", which pins both the content and the commonest-first order. Because the list has several words on a line, the reader should probably skip empty tokens.